The CLI prints each report table at full width in one piece, so wide tables wrap badly in a terminal. Long reports with one canonical-score row per case also flood the output. Wide tables should split into readable column blocks that fit a given terminal width, and users should be able to leave the scores out.

RenderTable now builds one line per row over all columns. For every cell it recomputes that cell's start by summing the widths of all earlier columns, and it calls Width(line) again and again on the growing line. That is quadratic in the columns, and it cannot help once I want to print only some of the columns. I'll add a RenderOptions argument that defaults to {}, so existing callers still compile. It holds a terminal width (0 means no limit) and a scores flag. Tables are runs of rows between blank rows, so I'll note blank rows as I fill in the cells. I'll also store each cell's width once and keep a running lineWidth.

The row printer becomes a lambda over a list of columns. Its start advances by width of the previous listed column plus 2. Text that ran over earlier columns still pushes a cell right. A wide table is printed in blocks, and each block repeats the first column. Edge cases: a first column wider than the limit, and text that overflows past a block's edge. Tests should pin down the block split, the repeated first column, width 0 matching today's output, and that time stays linear in the cells printed.